Loop correction does not check its size before it starts. A survey where one station has many shots back to itself gives tens of thousands of loops. At ten cycles the results run past 2 GB, so the program can grind for a long time or run out of memory, and it may leave run files or moved stations behind. The correction should estimate its size first and refuse quickly, with a reason that gives the numbers, if the run is too large for the machine. A refused or stopped run must change nothing. The completion message should say how many loops and cycles were corrected.

As I read it, CorrectLoops goes straight to work. It finds the loops, builds their paths, and runs one correction pass per cycle plus a final one. It writes the .tmp, .Fix, .Log and .lop files, and it moves stations and marks them LoopCorrected along the way. Nothing compares the size of the job with what the machine can hold. A file like one station with 250 shots to itself gives 250·249/2 = 31,125 loops, whose paths hold about 2.6 million entries. At ten cycles that is more than 2 GB of results. That size is the cause. The loop finder is not wrong; the run is simply never weighed before it starts.

I want two guards, not one. The first is a cheap count before anything is written: loops, path entries and passes, and from those an estimate of memory and of the .Fix size. If the estimate passes the limits, the run is refused at once. The reason reads like "31125 loops with … path entries in 11 passes" and "a .Fix file of …", and it ends with "Nothing was written or changed." An estimate can be too low, though. Shared stations make corrections grow from loop to loop. So the second guard sits inside the passes: CorrectionPass takes an optional byte limit and returns false once the text it builds passes that limit. The caller then reports "The loop correction was stopped in pass N of M". I could raise only the memory estimate, but no fixed margin covers that growth, so the in-pass check is needed.

For the limits, I'd rather have a small limits value the caller can pass than constants buried in CorrectLoops. That value holds MaxFileBytes and MaxMemoryBytes and goes in as an optional pointer after the existing optional arguments. A default derived from the machine gives 1,000,000,000 bytes of file and at least 100 MB of memory, and it must not hand over the whole machine. The in-pass text may take a third of the memory limit. Tests can then set tiny limits on a small cave instead of needing huge fixtures.

A refused or stopped run must leave everything as it was. That means no run files on disk, station positions unchanged, no LoopCorrected flags set, and the loop table the caller passed in untouched even if it holds an earlier run's loops. For the in-pass stop, I have to restore positions and flags after a partial pass, so the write of the files has to come after the passes succeed. The result also needs a Refused flag apart from Ok, plus Loops and Passes counts. CorrectionSummary then needs correct singulars: "Corrected 1 loop in 2 cycles", "Corrected 12 loops in 1 cycle". Zero cycles means one pass, so the stop message must read "pass 1 of 1".

The tests should pin these points. The 250-shot fixture must be refused in under a second with the counts in the reason, leave no files and no moved stations, and keep the one-entry loop table. With tight limits, the small hanging cave must report "1 loop with 5 path entries in 3 passes" at two cycles, and the same cave must succeed with the defaults, reporting Loops 1 and Passes 3. A 60-shot self-loop cave should step its memory limit up by a quarter at a time until the count no longer refuses. Then the in-pass stop must trigger, and the cave must come back intact.

I also want a direct CorrectionPass test: with a 100-byte limit it returns false and the text stays under 400 bytes, and with no limit it succeeds. The default-limits test checks the 1 GB file limit and the memory floor. Callers of CorrectLoops elsewhere probably need to show the refusal reason and the new summary, so those still need a look.